A user's own step that writes vector registers zmm16 to zmm31 leaves them dirty after the chain ends, because vzeroupper only reaches the lower registers. Later chains can then meet those registers in a dirty state. The tear-down should leave every upper vector register the step writes clean, the same as the lower ones.

In check_step I walk every instruction's writes and record general and mask registers into written_general and written_masks. Vector writes go unrecorded. The only vector cleanup at tear-down is vzeroupper when part.clear is set, and that instruction does not touch registers 16 to 31. A step that uses zmm20, for example, therefore hands it on dirty. I want to record each written vector register numbered 16 or higher in a new cleaned list on StepFrame. The emitter can then zero each one with vpxord before popping the slot and saved registers. Zeroing only what was actually written keeps the tear-down short. Zeroing all sixteen upper registers unconditionally would also work but adds dead instructions to every chain.

The joined function has to merge cleaned from both frames the way it already merges cleared, copied and masks. Otherwise a joined frame would drop registers that need cleaning. It only sorts saved, and I leave that as it is. add_once keeps duplicates out when a register is written more than once. A test should check that "vmovaps zmm20, zmm0; vmovaps zmm0, zmm20" yields cleaned equal to exactly {20}. That pins down that zmm0 stays out of the list.